When a command leaves programs running and the monitor has no file descriptor left to keep reading their output, the command's log entry reports "Too many open files" as if the command had failed. The shortage belongs to the monitor, not to the command, so it should be raised as the monitor's own problem and the entry should stay empty. Separately, each such command holds a descriptor for as long as its programs run, with no limit. Past a fixed number, a command's left-over output should not be read on, and its entry should say why.

Today, when TFuncoesWindows::ExecutaComando runs something like "sleep 5 & exit 0" and the descriptor limit leaves room for the pipe and the child's descriptor but not for the reader's wake-up, it writes an entry. The entry says the output of the left-running programs cannot be read on "(Too many open files)" and that they will die of SIGPIPE, even though the command succeeded. That blames the command for a shortage that belongs to the service. The other places that hit the same shortage, RunCommandLine and the HTTP transfer, are also moving to raising EResourceExhausted with a "Faltam descritores de arquivo ao monitor ao …" message. This path should match them: raise, log nothing, and let the caller end its watching on it.

The root of the shortage is worth handling too. Every command whose programs keep their output open holds one descriptor of this process for as long as they do, without limit. A burst of such commands could run the monitor out of descriptors for everything else. Catching EMFILE is not enough on its own, so I cap the outputs read on at once at kMostLeftOutputs, which is 16 and sits in the command header. Past the cap, the next command's output is not read on, and its entry gives the real reason: the monitor already reads the output of programs left running by 16 commands, the maximum. Outputs already taken keep being read, and each one released makes room for another. The cap is the command's own situation, so it stays a logged entry rather than a raised error.

I keep both outcomes in one test, renamed AnOutputLeftWithoutAReaderIsRaisedOrLogged, since both need the body to run alone in a copy of the test program where nothing has started reading yet. The first run lowers RLIMIT_NOFILE to the free descriptor plus two and catches EResourceExhausted. Inside the catch I put the limit back before reading the message, because a sanitizer's type check needs descriptors of its own. That run should give the exact "ao ler a saída dos programas deixados em execução … (EMFILE)." message and an empty log.

Once the limit is restored, the test runs kMostLeftOutputs more of the same command and asserts the log stays empty. One more run should produce the cap entry. This probably also shows that the raised run took no slot, since only kMostLeftOutputs commands after it come before the cap entry. The programs are short sleeps that end on their own and release their outputs, so the test leaves nothing behind.

What still needs a look: every caller of ExecutaComando must now expect EResourceExhausted and stop watching instead of treating it as a command error. The drain thread's count of taken outputs must go down when programs release an output, or the cap would never make room again.